The main window's members still carry form-designer names: CLOCK for the timer that brings up the end-of-game report, SpeedButton1 for the on-screen menu button, PopupMenu1/2/3 for the menus, and N1 through N11 for their items and handlers. Nobody can tell from these names what anything does. The main window should use names that say what each thing is, and the menus should be kept out of the window class. Behaviour must not change.

In the window constructor, CLOCK gets a 5000 ms interval and SpeedButton1 gets its bounds and is added to Buttons. Their OnTimer and OnClick go to CLOCKTimer and SpeedButton1Click. StartUp prepares PopupMenu1, 2 and 3, and FormDestroy disables CLOCK. In the tick, the timer draws the report text and disables itself once the panel is shown. In either case it resets the interval to 1000 and shows the panel. None of that behaviour should move. I am renaming by role: ReportTimer and ReportTimerTick, MenuButton and MenuButtonClick. The three menus and their eleven items go into a separate menus object reached as Menus, with MainMenu, ExitMenu and GameOverMenu. The N-numbered handlers become RestartClick, ArrangeClick, AboutClick, ExitClick, ConfirmExitClick and ShowStatistics. The item labels stay as they are. I could rename the items in place inside the window class, but that would leave eleven menu items cluttering it. A separate menus type also lets tests point at items as members of that type.

Every call site has to follow. That covers the mouse and key dispatch and the button handler: the key and button handlers pick GameOverMenu in gsReport and MainMenu otherwise, and the mouse handler opens GameOverMenu in gsReport once the report panel is shown. SetUpMenus now only binds items to handlers. The dispatch and menu-handler tests need updating too. Their record of opened menus should probably become Opened, so it does not clash with Menus. The existing expectations stay the same under the new names: which menu opens in each state, the timer being enabled after GameWon and disabled after GameReset, and the report arriving in two ticks.